The Windows test checks the editor's pixels against the Linux screenshot at only one size and only for the first page. The editor now opens at several offered sizes and has two pages, so a Windows module could draw the artwork differently at 150 % or on the second page and no test would notice. I want the Windows tests to confirm that, at every offered size and on both pages, the module draws exactly what the Linux build draws, including the 200 % picture shown in the README.

Today EqualTheLinuxScreenshot opens the editor, reads the PNG named by OMBRAFELL_LINUX_SCREENSHOT, and counts differing pixels at a single size. The Linux tests also only compare 100 % against docs/editor.png. The Windows build cannot draw on Linux, and checking a full PNG into docs for every size and page would be heavy. So the Linux side records a digest per page and percent. It loops pages 0 and 1 over Gui::kOfferedScalePercents and rewrites the digest file when OMBRAFELL_UPDATE_GOLDEN is set. The Windows test then reads those same digests.

The off-screen drawing currently lives in editorPicture in the Linux scale test: open offscreen, idle, redrawDirty, grab frameBuffer, close. I plan to move it into a shared support helper taking a page, alongside the digest read, write and compute functions, so both platforms draw identically. On Windows I get the DrawTestEditor via getDrawTestEditor on the VstXSynth behind the driver's AEffect and draw every recorded page and percent, reporting which one failed. I assert the recorded count is twice the number of offered percents, so a stale digest file that lacks a size or page fails loudly instead of silently testing less.

Digests alone cannot show a README picture is current. So on Windows I also decode editor-200.png, found in the Linux screenshot's folder, and compare its digest to a 200 % draw. On Linux the 100 % golden check becomes a loop over editor.png and editor-200.png. If the PNG is missing, decodePng should yield nothing, which the ASSERT catches.